Recalculating a sheet with many formulas costs more than it should. Each formula result reaches its cell as a whole new value that is then assigned or moved into place. That copies the value's text member every time, even when the text is empty and the result is only a number or a logical. The recalculation path should store results without this per-cell overhead. Results must stay exactly the same, including logicals kept as 1 or 0 in number-typed cells.

Right now `Sheet::EvaluateFormula` takes `v = ev.Run(*ast)` and then passes `AsCellHolds(TypeAt(...).type, std::move(v))` to `store_.SetValue`. `EvaluateTree` does `out = AsCellHolds(cellType, ev.Run(ast))`. `AsCellHolds` returns a `Value` by value: it either rebuilds one with `Value::Number(v.num)` or returns its argument. So every formula result is built and then moved at least once or twice. A move of the text member still goes through a library call even for a short empty string, and this happens for every cell a calculation sets. The evaluator and the `Value` and `EvalVal` types are getting in-place setters (`SetNumber`, `SetNum`, `TakeCellValue`) for the same reason. This file should follow that pattern rather than keep returning values.

I'll have `Evaluator::Run` write into a caller-supplied `Value&`, and make `AsCellHolds` take `Value&` and adjust it in place. For a logical in a number, integer, currency, percent or checkbox cell, changing only `kind` to `Number` is enough. The logical path already stores `num` as exactly 1 or 0, with no error and empty text, so the result matches what `Value::Number(v.num)` produced. Run's signature change must reach every caller. Tests should pin that a TRUE formula in a number-typed cell reads as the number 1 and FALSE as 0. In a general or text cell a logical should stay logical. Text, error and NaN-to-`#NUM!` results should come out unchanged.